A property sheet should be sized once, when it opens, to fit its largest page. After that it should keep the same size whichever tab the user shows, and every page should fit inside it. Today nothing checks this. A sheet that grows or shrinks when the user changes tabs, or that cuts off part of a page, could come back unnoticed. I want a form-layout check that covers the first sheet of each node kind.

The FormLayout suite already walks sheets with VisitSheets. It uses a filter that returns true only the first time a node kind is inserted into a set, so each kind is visited once. It collects faults in a set and reports each one with ADD_FAILURE, and it expects at least one kind to have been seen. The neighbouring tests check what a chosen page shows. None of them checks the sheet's own size as the user moves between pages, so a page that resizes the sheet when shown would pass today. I will add a test in the same shape: show the sheet, pump events, and record its size at opening as the reference.

I will visit the tabs in order and then in reverse, building the index list with std::iota and a reversed copy, which needs <numeric>. Going back as well as forward matters. A sheet might grow when it reaches a large page and shrink again on the way back, and both must count as faults. At each tab I call ShowPage, pump events, and compare the size with the size at opening. A fault names the kind and the PageClass and gives both sizes. I also call CheckSheetHoldsPage at each tab so a clipped page is caught on every visit, not only on the first one. The set of faults removes duplicates. A sheet with a single page still gets visited twice.